When sync fails with a detail from the archive, the CLI prints that detail as given, raw and untranslated, after the advice text. Other commands already render archive problems in readable, translatable wording. Sync should present its failure detail the same way.

In Sync, when report.error isn't SyncError::None, I tell the user Advice(report.error). If report.detail is non-empty, I follow it with the detail passed through Given, which probably just wraps the raw string without interpreting it. The detail comes from the archive side, so it is an archive-problem string. Elsewhere the archive-problem text helper already exists and is included by another command, and the soil and fop commands are moving their notes from Given to dedicated text helpers. Sync is the odd one out. So I include ArchiveProblemText.h and route the detail through texts::ArchiveProblemText.

I keep the empty-detail branch and the "%1: %2" format as they are, and I only reflow the Tell call. It's worth checking that ArchiveProblemText copes with details it doesn't recognise, likely by passing them through. A test should cover a sync failure that carries a known detail and check that the readable wording is printed after the advice. It should also check that an empty detail still prints only the advice.